The grid can be drawn, scrolled and sized, but it ignores the mouse and keyboard. A click does not move the focus cell, the arrow, Home/End and Page keys do nothing, a column divider cannot be dragged, a range cannot be selected, and a header click neither selects nor sorts. The demo has to set a cell's focused flag by hand. A desktop setting of 0 wheel lines is also turned into 3. The grid should respond to clicks, drags and keys the way the desktop grid does, so that it is usable and not only viewable.

Today the class header says that mouse and keyboard handling are "still to come". The selection section has only what the cell model needs: AllowSelection, SelectionAllowed, ClearSelection, FocusedCell and SelectedCount. The demo marks its focus cell by OR-ing CellStateFocused into the cell state, so focusCell_ never learns about it. The constructor takes the wheel setting as lines > 0 ? lines : 3. A desktop that asks for no wheel scrolling gets three lines, and a wheel over a scroll bar scrolls by the bar's own pixel steps. The widget also has no mouse tracking, so nothing can change the cursor over a divider before a button is pressed.

This is a lot of work, so I will split it along the existing pattern. The focus cell, range selection and sorting go in a GridCtrlSelect.cpp. Clicks, keys and divider dragging go in a GridCtrlInput.cpp. Clipboard, drag and drop, the title tip and the in-place editor stay listed as still to come. For the public side I want MoveFocusTo, which returns the old cell, never lands in a fixed row or column, and clears on -1. The demo should call it instead of poking state bits. There is also the SelectCellRange family, SortRowsBy with an optional compare function, and one setter/getter pair per behaviour switch: editable, list mode, header-click selection, sort on header click, Tab handling, resize and hide per direction, edge grab width and auto-scroll interval.

Inside the class, a MouseMode enum records what the left button is doing: idle, selecting all, columns, rows or cells, over a divider or sizing it, edit pending, drag pending, dragging. The numbering skips 5, and the reason for that gap is unclear, so I keep the values as they are. The Qt event overrides only translate into OnLeftButtonDown, OnMouseMove and the other On* handlers, and those hold the logic. Auto-scroll while a selection is dragged past the edge uses a QBasicTimer driven from timerEvent; a QTimer object and its connection add nothing here. The line that follows a dragged divider is a rectangle painted in difference mode over the cells. The click reaches the owner through a `clicked` signal once the release has been handled. The editor and drag-and-drop seams are virtual and do nothing for now: BeginCellEdit only checks, FinishEditing and StartDrag are empty. Scroll gains an SB_ENDSCROLL code that changes nothing.

Other pieces have to change with this. The constructor turns on mouse tracking, uses a WheelLinesFromDesktop helper that keeps 0 and falls back to 3 only for a negative answer, and installs an event filter on both bars so their wheel events scroll rows like the cells do. The paint path draws the tracking line. A focus move repaints single cells, so RepaintCell has to cover the cell's right and bottom grid lines, or the old focus frame leaves traces.

Edge cases. In virtual mode the focus flag must still show in CellStateAt, because there is no stored cell to carry it. Sorting has to refuse an invalid column and virtual mode. When selection is disabled, SelectCellRange must do nothing, while the focus still moves. A column hidden by dragging it to nothing should be reachable again at its divider, when reopening is on. Tab at the grid's end has to report that it wrapped, and focusNextPrevChild must keep Tab inside the grid when the grid handles it. The generic event override is probably needed so the grid sees Tab before Qt's focus chain does.

Tests should pin down the following:
- A click focuses the cell.
- Down and Right move the focus, but Return and F2 do not.
- Ctrl+End reaches the last cell and scrolls it into view.
- Nothing gets selected while selection is off.
- A header click clears the focus and does not sort by default.
- A press just left of a column's divider and a release 20 pixels right widens that column by exactly 20.
- The focus cell is marked in virtual mode.
- The wheel setting mapping keeps 0 and maps a negative answer to 3.
- A repainted cell covers its full rectangle, grid lines included.